The widget screen tests decide that the main menu has appeared by sampling pixels where "Exit" should be drawn and then waiting for it to light up under the pointer. This depends on the font, the layout and the colours, and it is fragile. The test program should instead say plainly in its output when the main menu is on screen, so that tests can wait for that line.

The test program's Reporter is a FrameObserver. On each frame it reports the first frame shown, the probe of the second screen's transitions, and, through Follow, every change to the test screen's label and field. The screen tests learn about everything else through screenshots, and the main menu check is the most fragile of them: it compares colours near the centre of a 1024×768 shot. I want the Reporter to print one "main menu" line the first time a MainMenuScreen is present. To find it, I scan the children of Gui's top-level group widget with a dynamic_cast. There is no need to add a hook to MainMenuScreen itself, and the scan stops once the menu has been reported. A mMainMenu flag makes the line print once, even though the menu stays up for many frames. I run the check before the early return on gTestScreen being null, because the test screen may already be gone once Escape has opened the menu.

On the test side, the pixel-based WaitForMainMenu helper goes away. The Escape test waits for the "main menu" line, then waits for the popup frame to clear, then terminates the program. The TestScreenTest fixture also needs the audio system, since the menu plays music. The test should pin down that the line appears exactly once.